The restore swap of table files has no test showing that, when one move fails partway, every earlier move is undone and the data folder stays as it was. I want that guaranteed and pinned down by a plain test that does not need the full restore fixture.

The new test for the restore swap is a plain TEST, not a TEST_F on the fixture, because it only needs a temporary directory and no store or message boxes. It still wants to read file contents, and the helper for that, bytes, along with tableBytes, lives in the protected section of the BackupTest fixture header. A plain test cannot reach it there. I could copy a small file reader into the test file, but the fixture's static helpers are exactly the right tool. So I make bytes, tableBytes and run public and put protected back in front of the recorded-box members. The instance helpers such as addAnimals and addPicture stay protected.

The test should pin down a swap that fails because a file already sits in the way in the keep folder. After the failure the data folder keeps its old file list and old contents, and the incoming folder keeps all its files. Once that file is removed, the same call succeeds: new tables are in data, the unrelated c.dbf is untouched, and the old tables, including the stale a.cdx, end up in keep.